Our script samples for rendering tests cover Markdown block structures but lack short, realistic student answers across writing systems. We need samples in English, Arabic, Hebrew, Persian, Hindi, Thai, Chinese and Korean, plus lone right-to-left words and a short Arabic list. They should mix italic, bold and bold-italic words with each script's own punctuation, and each sample should record its direction. Tests can then check that emphasis and line breaking render correctly in every script students use.

The samples namespace currently offers `markdownBlocks()`, a list of `Sample` values for block-level Markdown. Nothing in it is a plain inline answer of the kind a student types. Such an answer mixes `*…*`, `**…**` and `***…***` inside running text and ends clauses with the script's own marks: the Arabic comma and semicolon, the Devanagari danda, fullwidth CJK punctuation. Tests that check ink in a band, or that no line starts with a closing mark, need text like that in each script. They also need to know the text's direction so they can look at the correct edge.

I am adding a small `Answer` struct with a name, a `rightToLeft` flag and the Markdown, plus an inline `answers()` function that returns one entry per script. I am not reusing `Sample`. The direction needs to be explicit data rather than guessed by each test, and tests probably use the name as a data tag. I am including three edge cases. Single Arabic and Hebrew words check that a one-word right-to-left paragraph still aligns right. An Arabic list with an italic item checks that emphasis survives inside a list item. Thai sets no ordinary spaces inside phrases, Chinese sets none between words, and Korean mixes emphasis with particles, so these stress line breaking. A test should iterate the samples, render each at a narrow width, and check two things: the text draws no warnings, and no wrapped line begins with a closing mark.